The window parts each build their own drop-down lists, spin edits, labels and group boxes, and they do it differently. One list can be typed into, and another cannot. Spin edits get their range and value set in varying ways. Caption colours are set by hand in each place. These controls should be built the same way everywhere, so every part behaves and looks alike.

The shared widget helpers in namespace app already cover tool bars and tool buttons, through toolBar and toolButton. Plain controls have no helper, so each window part probably creates its QComboBox, SpinEdit, QLabel and QGroupBox inline. That is how small differences creep in, such as an editable combo that lets typed text leave the list without a valid item. I'll add small factory functions next to the existing ones so the parts can share them. listBox builds a non-editable combo filled from a string list. spinEdit constructs a SpinEdit and returns it as a QSpinBox, with range and value applied in that order so the value gets clamped correctly. label and group take an optional object name. label also takes an optional buddy, and nullptr means none is set. setFontColour sets both ButtonText and WindowText so one call works for buttons and for labels.

The header needs a forward declaration of QComboBox and the new declarations. The defaults for buddy and name go there. The window parts still need to be switched over to these helpers, which is a separate pass. A test should check that listBox is not editable and holds the items in order. It should also check that spinEdit clamps an out-of-range value, that the object names are set, and that both palette roles carry the colour.